When several web views start at once, each asks the browser for a new window before any earlier view has finished its set-up. Each window request holds up every command sent after it, so the first views load late. Views should set up one after another, so early ones can load while later windows are still being made.

Today WebView::Start either takes the start page or sends Target.createTarget straight away, and then attaches. With several views starting together, all the createTarget requests go out back to back. Each one makes its window as one block of work that delays every command queued behind it, so the attach and set-up commands of the first view wait behind windows made for later views. The fix is to queue the views on the Browser. Each view gets its turn as a shared_ptr token, and the next view in the deque starts only once every copy of that token is gone. A turnTaken_ flag and NextTurn run the queue. The token's deleter holds only a weak_ptr to the Browser, so it does nothing if the Browser is already destroyed.

I use a token that passes on when dropped, not an explicit "done" call. That way the queue still moves on when a reply is lost or a handler fails early with E_FAIL. The token just has to stay alive until the attach reply handler has run. The header needs deque and the new members, and Start has to take the start page inside the turn so the first view still gets the start page. A test should check that a second view's createTarget is not sent until the first view's attach reply has been handled. It should also check that a failed createTarget still lets the next view start, and that destroying the browser while a turn is held does not crash. NextTurn can call the next start synchronously from within the deleter, which probably needs a look for reentrancy.